Closing the wave-out device while its streaming thread waits on the simulated (clock-driven) PCM stream blocks until that wait's deadline passes. Only the ALSA stream can be woken early today. The simulated stream should end a wait in Read/Write or WaitRoom at once when told to, so a non-graceful halt returns promptly and the fake behaves like the real card.

In this clock-driven stream, the write path and WaitRoom loop in the same way. Each calls Update, checks whether there is room, and returns once TClock::now() reaches the deadline. Otherwise it sleeps for a fraction of a period. The base stream class now has a virtual Interrupt that does nothing by default, with the contract that a wait in progress, or the next one if none is running, ends as if its time had run out. The ALSA stream implements this with an eventfd and poll, and TMMWaveOut::Halt calls it on a non-graceful stop. This fake does not override Interrupt, so Halt still blocks until the deadline.

Here there is no fd to poll. The loop already wakes up often, so an atomic flag is enough. I check it next to the deadline test and use exchange(false), so a single Interrupt ends exactly one wait, whether it is in progress or comes next. The return values match a timeout: 0 frames from the write path, false from WaitRoom. Because the flag is atomic, Interrupt can be called from any thread. A test should call Interrupt from another thread during a long WaitRoom and check that it returns false well before the deadline. It should also call Interrupt with no wait running and check that the next wait ends at once while the one after it waits normally.